A run action's moment reaches the form by a detour. The light barrier's edge tick is parked in a member and fished out by whichever menu-item handler happens to run next. The button presses bounce through menu-item clicks or through other handlers. Each of START, LAP, STOP and RESET also repeats its own copy of the window update. The tick should instead travel straight with the action from every source: key, menu item, button press and light-barrier edge. An action the run does not allow at that moment should do nothing. Timing must stay exact and the code must stay readable.

Today the light barrier's trigger reads `ComPort->EventTick()` and calls `ClickWithTick(mStart/mLap/mStop, tick)`. That function sets `m_eventTick` under a `QScopedValueRollback` and clicks the menu item. The item's handler then calls `takeActionTick()`, which returns and clears the handed-over tick or falls back to `GetTickCount()`. The tick therefore lives in hidden state between two calls. Correctness depends on the item actually firing its handler: a disabled item silently drops the hand-over, and the rollback is the only thing keeping a stale tick from leaking into the next manual action. The mouse-down handlers go the long way too: `mStart->Click()`, `DoLap()`, `mStop->Click()` and `mResetClick(bRESET)`. `ComPortDSR` fetches the status word from the port after the fact with `EventModemStatus()`.

The cause is that the action and its moment are not one call. So I want a single entry, `runAction(RunAction, uint32_t tick)`. It checks `m_session.IsEnabled(action)` first, calls the matching session method with the given tick, collects whatever came back into one `RunResult` variant, and hands that to `applyRunResult`. That puts the window side in one place: the enabled states, the digit rows, the protocol lines, the focus, and `ShowLastRun` after STOP. The four handlers' bodies, which are nearly identical, collapse into it. Keeping the side channel and just adding more callers of `ClickWithTick` would leave the fragile member and the duplicated bodies in place, so I drop `m_eventTick`, `takeActionTick` and `ClickWithTick` entirely. The menu handlers and `DoLap` become one-liners that read `GetTickCount()` and forward. The mouse-down handlers read the counter at the press and call straight in, so the press, not some later click, is the moment.

For the barrier, the port's `OnDSR` should deliver the status word and the edge tick as arguments. `ComPortDSR` then compares that word with `m_lastModemStatus` and passes the tick to `LightBarrierTrigger(tick)`, which calls `runAction` after `m_gate.Decide` and `journalEdge`. The port class and its `OnDSR` type have to change with this, and every other place that assigns `OnDSR` still needs a look. `RunResult` needs `<variant>` in the session header.

Some edge cases have to survive the merge. For LAP, the display repaints through `processEvents` between the digits and the protocol line. A RESET can run in that window, so when `m_session.CompleteLap()` fails I must return before the second `applyRunState` and before setting focus, exactly as now. STOP still shows digit row 0, repaints, then shows the speed and the line, and calls `ShowLastRun` only after focus. RESET still sets `seStartN`, clears the name and zeros both rows. The up-front `IsEnabled` check duplicates the session's own refusal, but it makes "not allowed, nothing happens" explicit at the entry. The RESET mouse-down no longer passes through `mResetClick`. I need to confirm that whatever `mResetClick` does before `bRESET->Click()` is not needed on a press.

`applyRunResult` takes the tick although it does not use it yet. I keep the parameter in the signature so the result and its moment stay together.

Tests should pin this down. A given tick becomes `StartTick` and `StopTick`, and the stored line reads "  1,50" with speed "    72" for ticks 2000, 3000 and 3500. STOP and LAP after the run has stopped change nothing, whatever tick they carry. A table test should drive START, LAP and STOP from each source (key, button press, menu item, barrier) with the counter at 1000, 2000 and 2500. Each source must record exactly those ticks, and the barrier must record them 40 ms earlier when its edges carry such a tick. Each round ends with a reset, for 20 lines in all.